Freshgate refuses to run when it is started with any argument it does not know: it prints an error and exits with status 2. The product may start its updater with arguments of its own, such as a Windows-style /auto switch. When that happens, the update never runs. Unknown arguments should be ignored and noted, so the update goes ahead, while --help/-h and --version/-v keep working.

Today parseCommandLine returns Action::Refuse with a problem string as soon as it meets an argument it does not recognise. It says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. main then prints that message with usageLine and exits with 2. The thinking was that an unknown option might be a typo of one that matters. But freshgate has no options that affect the update; everything it needs comes from the settings store. So refusing only breaks the case where the product passes its own switches. I'm dropping Refuse and the problem field. CommandLine gets an ignored list that keeps the arguments as given, and RunUpdate stays the default.

Help still wins over version. An unknown argument next to a good one must not change the action. main logs the ignored arguments so they can still be traced. usageLine has no caller left, so it goes, and its text moves into helpText. The help text should explain the new behaviour. The parse table tests should pin down: unknown options, bare words and /auto all run the update and land in ignored; "--bogus --version" shows the version and ignores --bogus; -v maps to ShowVersion.